A hostile or buggy game host can put line breaks into the texts of game messages: found words, points, starter words, prefixes and scores. In the words-guessed list, a found word with a line break in it adds a line of its own, and that line can pass for another player's find. Every host-chosen text that the game messages show should be read the way names and chat already are, so that one found word is always exactly one line. Separately, tests and the fuzz target need a way to feed raw connection bytes to the chat window without a socket, going through exactly the path the network uses.

Today the game model reads gotword, startround, loadstats and endround texts with wire::decode. Names and chat go through wire::decodeShown instead, and that is what keeps a peer's line breaks from posing as the program's own line. Because of this, a gotword payload like "ACT\r\n9 : AWESOME : Tester" lands in m_words as a line that splits into two blocks of the word list. The same holds for the starter word, the prefix, the length texts and the score panel fields. The fix is to switch every shown text in these handlers to decodeShown. A narrower fix only in gotword would leave the other fields open to the same trick. I'll also add a header note in the file explaining the rule.

The test I want pins the visible result. A startround carries a starter "ACORN\r\n" and a gotword for seat 3 carries "ACT\r\n9 : AWESOME : Tester". After ticks, the word list document must have exactly one block, reading "3  : ACT  9 : AWESOME : Tester : Carol". The last-word label's tool tip for seat 3 must show the same collapsed text, and starterWord() must be "ACORN  ". That pins that each break becomes a space rather than disappearing.

For feeding bytes without a socket, sockRead currently calls sock->Receive() and does the cutting and queuing inline. I'll move that body into a public receiveBytes(QByteArray) and have sockRead just forward to it, so the fuzz target exercises the same path the network does rather than a parallel one. The test should show that a message split across calls is joined. It should also show that a piece exceeding kMaxPendingMessageBytes is dropped up to its terminator, even when the terminator arrives in a later call, and that the message after it is still handled. Concretely, seats 4 and 5 end up "Dan" and "Eve", with the queue drained after two ticks.